The "link busy" state is one process-wide flag. Every test has to set it by hand and then clear it again, or the next test starts from a stale value. A test that stops early leaves the flag set for whatever runs after it. The busy state should belong to each link, so tests can check it on the server they built. A server that is already running should not depend on a global being reset.

Right now send_file and receive_file test the global link_busy. They return false or RECEIVE_BUSY when it is set, and otherwise set it around the data exchange. The download tests write link_busy = true to exercise the busy path and then write link_busy = false at the end. That cleanup never runs if an assertion stops the test first. The text-link tests also clear it before most send_text or receive_command calls. The server test helper has to reset it too. The cause is that a per-link fact lives in process state. I'll ask the Lines object itself, using lines.busy() and lines.set_busy(), so each Exchange or CablePair carries its own state and every test starts clean. The other route would be a fixture that resets the global. That keeps the hidden coupling and still breaks when two links exist at once.

In this download test file, each EXPECT_FALSE(link_busy) becomes a check on x.server().busy(). BusyLinkSendsNothing sets busy on x.server() and no longer clears anything by hand. These tests should pin down three things. A busy link sends nothing, and the end-A write count stays 0. A refused non-regular file, with FILE ERROR 5, leaves the link not busy. A transfer cut short, or an undelivered reply, still leaves it not busy afterwards. The upload and text tests and the server thread helper need the same treatment. The new include of files/file_state.h is probably where the remaining shared state, such as abort_flag, lives.